On Linux, every frame the wire receives reaches the caller late, up to a full read time-out after it arrives. The kernel holds frames in a capture buffer until the time-out ends. Replies should be handed over as soon as they arrive. The read time-out should still bound waits on a quiet link so that a stop is seen.

Today PcapWire::Open calls pcap_open_live with the snapshot length, promiscuous mode off, and the read time-out. On Linux, libpcap's memory-mapped capture then buffers frames in a ring block, and the kernel retires that block when the read time-out fires. So every answer is delayed by up to a read time-out, rounded up to the kernel's timer tick. Shortening the time-out would only trade latency for more wakeups on a quiet link. Immediate mode is the direct fix. pcap_open_live has no way to request it, so I switch to pcap_create. I then set snaplen, promisc 0, the timeout, and immediate mode, and call pcap_activate.

The time-out still bounds the descriptor waits in Next, and Wake still wakes a read at once. On failure I report pcap_geterr and close the created handle before returning null. If pcap_create itself fails, the errbuf text is what gets reported. pcap_activate can return positive warnings, so only a negative result counts as failure. The header comments need updating to say frames are delivered as they arrive. A test should check that a frame is returned well before the read time-out elapses, and that a quiet link still yields time-outs.